Working on a configuration without a file today is awkward. Save stays disabled until the configuration has a file, the title never shows that there are unsaved edits, and closing only asks "Файл не сохранён! Выйти из программы?" with Yes/No, so the user cannot save on the way out. Switching between common and individual reset is not counted as an edit at all. I want an untitled configuration to behave like any document. It should show "Новая конфигурация*" in the title, Save should ask for a name, and closing should offer Save, Discard or Cancel. The File menu should also get a "new configuration" command on Ctrl+N and a recent files submenu.

At the moment MainWindow treats "no file" as a state where saving makes no sense. The save action is disabled both at startup and after an edit such as setting pultAddress to 5. The window title stays at the bare program title even though isModified() reports true. Closing with unsaved edits asks "Файл не сохранён! Выйти из программы?" with No as the default, and the answer can only abandon the edits or keep the window open. The tests in this file pin that behaviour down. resetRadiosDoNotMarkModified even asserts that clicking commonReset and individualReset leaves the window unmodified, so a real change to the reset mode could be lost without any warning.

The cause is that the window ties everything to having a current file path. Instead I want the title, the modified star and the Save action to follow the document, whether or not it has a path. An untitled configuration gets a display name, "Новая конфигурация", and the star is appended as in "Новая конфигурация* - " plus the program title. The save action stays enabled all the time, and when there is no path it should fall through to asking for a name. I prefer this to enabling Save only after the first edit, because the user expects Ctrl+S to always do something.

For closing, I replace the Yes/No question with the usual three-way choice. The text becomes "Сохранить изменения в конфигурации?", the buttons are Save, Discard and Cancel, and Save is the default. The title of the box stays programTitle. In the close test, Cancel must keep the window open and Discard must let it close. The real prompter also needs a look so that these standard buttons read in Russian without the Qt catalogue and return the button actually pressed. That belongs in its own test.

The reset radios should now mark the configuration modified. I am turning that test into a data-driven one with one row per radio. Each row checks that the window is clean before the click, modified after it, and that the title starts with "Новая конфигурация*". Testing each radio on its own matters because the old test clicked both in a row, which would hide a case where only one of them is wired up.

The menu test has to describe the new layout exactly. In menuFile the actions are loadFromDevice, saveToDevice, checkConfiguration, panelBackups and a separator. Then come newConfiguration, open, an unnamed action that carries the recent files submenu, save, saveAs, a separator and quit. I check that the action at index 7 has menuRecentFiles as its menu, since the name alone is empty. The toolbar gets newConfiguration but no recent files entry, so it can no longer be derived from the menu sequence and gets its own list. The shortcut of newConfiguration should be Ctrl+N, and the existing panelBackups checks stay as they are.

Finally, the local noPorts() helper moves into a shared test support header. Other window tests will probably build MainWindow with an empty port lister too, and perhaps with injected settings or a fixed clock. Keeping one definition avoids drift between test files. Elsewhere, titles for untitled documents read from the device or restored from a backup need matching expectations, and an untitled read should send Ctrl+S to the save dialog.